Importing a large CSV file of words into a list is slow and memory-hungry. The whole file is read into memory and every record is checked before anything is stored. Each row then goes into the list one at a time while the list's indexes are kept up to date, and every detail insert builds its statement text just to find its prepared statement again. A long import should stream from the file and run at bulk speed. It must still add all the words or none, and it must report the same first fault it reports today.

Today the command side reads the whole CSV into a string, parses it into records and turns each record into a WordRow up front. Only then does it open the list and push every word through a WordWriter inside the list's pending transaction, and closing unsaved throws the words away if one fails. WordWriter::detailInsert calls insertStatement to build the SQL text for every detail row, even for a statement it has already prepared, because the map of prepared detail inserts is keyed by that text. On a big import that string building on every row is waste, and keeping the Master indexes updated on every insert probably costs more than rebuilding them once.

I will key the detail inserts by their columns instead. The Column pointers come from the schema tables, so comparing them in order with std::equal finds the statement without making any text. A small vector searched with find_if is enough, because only a few column sets turn up. For all-or-nothing behaviour with streaming, I will add a WordImport that opens a savepoint named "import" inside the pending transaction. Its destructor rolls back to the savepoint and releases it unless commit() has run. If the engine has already rolled the whole transaction back, I swallow the StoreError. WordImport counts the rows it adds and asks BulkInsert::worthSettingIndexesAside with the count and the highest Word_ID found at the start, defaulting to 0 on an empty list. When that says yes, it sets the indexes aside, and commit() calls bulk_.finish() before releasing the savepoint. BulkInsert is declared before the writer, so it outlives the writer, and merge uses it the same way.

Tests should cover three things. An import that fails partway, on an empty list and on a full one, leaves exactly the words that were there before and the indexes intact. A long import ends with all three Master indexes rebuilt. Detail rows with different sets of columns each get the right statement.